The GeoJSON reader tests, like several other sources in the project, don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Where arguments wrap, they wrap in different ways from one place to the next. Some of these lines are the long polygon literal, the table of file-form cases and the collection built in the missing-names test.

I want these files laid out the way the project's formatter would lay them out, with no change in meaning. Running the formatter should then leave them untouched, and later reviews should show only real edits, not whitespace noise.

In this test file, `kSquare` is declared on a single line. With its raw GeoJSON polygon string, that line is well past the width the rest of the code holds to. Some entries in the `cases` table of `FormsOfFile` hold a description, the input text, the name field and the expected features. Those entries are broken by hand, with two or three arguments packed onto one line before a break. In `NamesThatAreMissingOrNotText`, the `collection(...)` call keeps `text =` on the first line and aligns the continuation lines under the open parenthesis.

None of this affects behaviour. It only makes the file drift from what the formatter produces. Other files are being brought into line in the same pass: switch cases get one statement per line, constructor initialisers one per line, and nested ternaries are aligned. Once that's done, a formatter run probably won't churn these files again.

The approach is simply to accept the formatter's output rather than hand-tune the wrapping. For `kSquare`, the break goes after the `=` so the raw string stays whole on its own line. Once a case entry in the table can't fit on one line, each of its arguments goes on a separate line. Entries that do fit, such as "one Feature" and "a bare geometry", stay on one line. The collection in the missing-names test breaks after `=` and packs the feature calls two or three to a line.

The main risk is touching the contents of a literal. The raw JSON strings, the `"\xEF\xBB\xBF"` byte order mark prefix and the expected names such as "Zürich" all have to come through unchanged, and so do the expected counts and areas. Only whitespace around tokens may move.

No new test is needed. The existing cases should pass exactly as before, and a second formatter run over the file should report nothing left to change.